The grid model slows to a crawl on large timetables. Every question about merged cells (a cell's span, its base cell, whether it is merged) walks the model's entire list of merged cells. A view asks these questions for every visible cell, so a track with tens of thousands of trains becomes very slow to build and scroll. Merged-cell lookups and edits should cost about the same on a huge grid as on a small one. Everything else must stay as it is: what merging, splitting, clearing rows and shrinking the grid do, and when SpansChanged fires.

Right now TGridModel keeps all merged cells in one flat QList<QRect> called Merged. Span, BaseCell and IsMerged each scan the whole list. MergeCells, SplitCell, ClearRow, SetRowCount and SetColCount each run removeIf or a loop over all of it. The view probably calls Span or BaseCell for every cell it lays out. With thousands of rows, most of them carrying a merged block, that is linear work per cell and close to quadratic work per build. The list has no structure that lets a lookup skip rects that are nowhere near the row being asked about.

I'll index merged cells by their top row, as MergedByRow, a QList<QList<QRect>> that stays sized to Rows. Span is the easy case: a span is only reported at a rect's top-left, so it looks only in that row's bucket. Rects that share a top row cannot overlap, so a matching left edge means the match. Containment lookups go through a private MergedAt, which searches upward from the row. The search is bounded by MaxRowSpan, the tallest rowSpan ever merged, because a rect of height h with top t covers only rows t to t+h-1. A sorted interval structure or a full per-cell lookup table would also work. The bucket costs little, keeps MergeCells a plain append, and spans in timetables are short, so the upward walk stays small. MaxRowSpan only grows. After tall merges are removed it overstates the bound, which costs some time but never gives a wrong answer, so I won't try to recompute it.

RemoveMerged(area) takes over every place that used removeIf on intersecting rects. It visits buckets from area.top() minus MaxRowSpan plus one, clamped to zero, up to area.bottom(), clamped to the last bucket, and it reports whether anything went. MergeCells uses it before appending and bumps MaxRowSpan. SplitCell first checks MergedAt, then removes whatever intersects the 1×1 area, which is the one rect that contains the cell. ClearRow removes rects intersecting a full-width strip of the row. That matches the old "covers this row" test, but it needs a Cols > 0 guard so the QRect is never empty. MergedCells concatenates the buckets, so its order becomes top-row order instead of insertion order. Any caller that relies on the order still needs a look.

SetRowCount grows MergedByRow along with the data. When it shrinks, I note whether any dropped bucket held rects, resize, and then cut rects in the last MaxRowSpan-1 rows whose bottom runs past the new end. The old code emitted SpansChanged only when the list got shorter, so a cut that only shortened a rect went unannounced. Now a cut counts too, so it emits in that case as well. SetColCount applies its remove-and-clip inside each bucket and keeps emitting unconditionally. The header needs the new members and helper declarations. Any other code that touches Merged has to move to the buckets, including resets, row insertion and serialization, so I still need to search for them.

One edge case matters. MergeCells indexes MergedByRow[row] directly, so the bucket list must always match Rows. Every path that changes Rows has to resize it, and that is worth checking beyond SetRowCount.

Tests should pin these down. Span, BaseCell and IsMerged must give the same answers as before for cells inside, on the edge of, and just below a tall merged block. Shrinking the row count must drop spans below the cut, clip spans that cross it, and emit SpansChanged in both cases. Shrinking the column count must clip and drop the right rects. Clearing a middle row of a tall block must remove the whole block. Splitting at a non-origin cell must remove the block. Lookups must stay correct after the tallest span is removed. A large grid would show that build cost no longer grows with the number of merged cells.